The program runner reads and writes the main window's controls as text. It takes the entry box's contents as the line to interpret, treats the file-name box's text as the loaded program, and formats readouts into strings itself. When the run happens on the motion thread, that ties each line to window widgets. The runner should own the current entry line and the program's file name. It should only tell a display what to show: the entry line, the line number, readout values in millimetres, and canvas clears. The test fakes have to follow.

Today FakeControls implements RunnerControls, a controls-as-strings interface. The runner reads its input back from it through entryText() and fileNameText(), writes to it through setEntryText, appendEntryText, setLineNumberText and setFileNameText, and sends setReadoutText with already formatted millimetre text. runPass checks entryText() against "M2", and an empty fileNameText() means there is no program. So the runner's state lives in whatever holds the controls, which is awkward once PublishedDisplay has to serve as the runner's output on the motion thread.

The runner should hold entryLine as a shared pointer to a const string, and fileName too, then push out through a write-only RunDisplay. Sharing the line lets the display publish it across threads without a copy, and setEntryLine builds the line and its suffix in one allocation. Readouts travel as a double, and whoever draws them formats the text. That matches PublishedDisplay, whose readout slots become PublishedValue. File opening and the dialog move behind a separate ProgramFileControls. The fake implements both interfaces so one object can record everything.

In the fake, entry and fileName give way to shownEntry, which copies the shown line. showReadout formats with formatMillimetres, so the readouts stay comparable as strings such as "0.0000". lineNumbersShown still records every call in order. Tests that used to put text into the fake's entry or fileName probably need to set the runner's state now, and that needs a look. The tests should pin down the entry line with its " \r\n" suffix, both in the runner and as shown; the readout text after a move; and that M2 in the entry line, or an empty file name, still ends the run.